Today each stock collection keeps its own "current stock" position and a last-date-only flag as part of its state, so a run's progress lives inside the collection object. A run's stock position should belong to the run, not to the collection. It should be reset whenever the collection is cleared or a stock is added, and it should never carry over to a different collection, even a freshly created one. The "last date only" choice for reading the database should be passed in per read instead of being stored on the collection.

At present colAktien holds current_index_, which Clear and Add set back to 0, and last_date_only_, which ReadDB consults to decide whether to load all quotes or only each stock's latest date. That ties run state to the collection. If a run's position is kept outside the collection, it needs some way to tell when the collection it points into has changed underneath it. I plan to give each collection a revision_ that is refreshed on construction, Clear and Add. A cursor can store the revision alongside its position and fall back to the first stock when the revision no longer matches. The revisions come from one process-wide atomic counter, so two collections never share a value. If I used a per-object counter starting at zero instead, a fresh collection could collide with a stale position stored for another one. Relaxed ordering is enough, because only uniqueness matters.

ReadDB now takes a Stored argument in place of the flag. The public ReadDB passes kAllQuotes. AddFromDB also has to invalidate the position, and it probably goes through Add, but I still need to check that. The test should move to the run cursor. It should pin down that Add, AddFromDB and Clear reset the position to 1, that stored values of 0 or below read as 1, that Item and Count leave the position alone, and that a different fresh collection starts at 1.